The import-rules test file, like the import code beside it, does not match the project's code formatter. Several lines run past the column limit, chains of streamed test-row values are wrapped inconsistently, adjacent string literals sit together on one line, and there is a stray extra blank line near the end. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews. The file should be brought into the formatter's style with no change to what any test checks, including every expected message text and every byte value.

The test file exercises the import validation rules: period and year checks, address field checks, the data-type checks driven by `QTest::addColumn` rows, the text helpers `textoValido`, `aTexto` and `aUtf8`, and the import layout checks in `DisenioImportacion::VerificoDisenio`. The logic is fine. The problem is layout. A few `caso(...)` calls carry message strings long enough to push the line past the limit. The data rows in the type test put the type name, value and expected fragment on one line in some rows and break them differently in others. There is also a double blank line before `QTEST_GUILESS_MAIN`. The import sources this file tests need the same cleanup, so this is one pass across the tree and not a targeted fix.

I am letting the formatter's output decide the layout instead of hand-tuning each line. Hand-wrapping the long `caso` messages or compacting the `QTest::newRow` chains would look tidier to me, but the next formatter run would undo it. The outcome I want is a tree that the formatter leaves alone. That is why some rows end up with each streamed string literal on its own line while others keep a trailing `entero` on the same line as the value. It looks uneven, but it is what the tool produces and it will stay stable.

The part that needs care is string literals. Where a long expected message is split, such as the year mismatch text ending in "no coincide con el ingresado en el aplicativo.", the break must fall so that the trailing space stays inside the first piece. Otherwise the concatenated message no longer equals what the rule emits. The byte strings passed to `textoValido`, `aTexto` and `aUtf8` are already written as adjacent literals like "\xd1" followed by "ANDU $ 100 \xe1". That separation matters, because a hex escape would otherwise swallow the following hex-digit letters. Putting each piece on its own line keeps them as separate tokens, so the resulting bytes are the same.

Nothing else in the file changes meaning. The `superpuestos` row keeps the same vector of fields, the same message, row count 2 and `desde`. Only the line breaks move. The removed blank line sits between the class's closing brace and `QTEST_GUILESS_MAIN`, so the generated main and the `.moc` include are unaffected.

The same pass reaches the import sources. In them, enums such as `Col` and `Dom` go one enumerator per line, the `kDomS` and `kDomF` tables are aligned into columns, and the spacing before the comment on `largo` is collapsed. Some long `QStringLiteral` concatenations and query builders are rewrapped. I need to check that the string contents there are unchanged too, especially the SQL text passed to `s.query` and the `kFin` banner, where only the wrapping should differ. The enum values must keep their order, including `cDomF = cDomS + 19`, because the column indexing depends on it.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `caso` row, every `tipos` data row and the text-helper comparisons should pass exactly as before. If any expected string had been altered by a bad break, those comparisons would fail. Running the formatter a second time should produce no further edits, which confirms the layout is stable.